A box B amount with a blank currency code is refused today ("Не указан код валюты"), and a row whose direction (IRET) is any whole number other than empty or 1 is flagged as an unknown direction. Blank should mean roubles, as the cross rate already reads it, and any other whole-number IRET is a return to leave out. Declarations, payments and control sums should all agree on this.

The Mirdex reader now calls BoxBCurrency on GB3 only to throw on a blank code when the amount is non-zero, then passes the raw text on. The control sums hand the raw GB3 to isForeignCurrency, so a blank code may not read as roubles there. The check also rejects every IRET that is not empty or 1. The fix is to use what BoxBCurrency returns as the row's currency in both payments and control sums, and probably to have it return roubles for a blank code. Sharing one normaliser stops the payment row and the control sum from disagreeing. knownDirection becomes a test of whether the value is a whole number at all, since only a non-number leaves payment versus return undecidable. I also add a G32 check that refuses goods numbers below 1.

The Ulmex control-sum test should pin both cases. A 5010 row with IRET −1 must be left out like IRET 2. A 2010 row of 4 with an empty currency must count as 4 roubles, so gbSum becomes 805 and g47Sum stays 175. The Mirdex tests change with it: the empty-currency declaration loads into the rouble row instead of being refused, and a 777-rouble IRET 2 row must leave the 4100.00 total unchanged.